The coat-of-arms editor page ("Wappen") spells out its two right-edge buttons, "Fertig" and "Alles zurück", as full icon-table entries. Each entry repeats the same picture pair, text flag, transparent/press-image status, x of 656, layer 20 and 76×34 size. Only the number, y, click handler and label differ. The appearance editor page has the same duplication. The page should describe its buttons through the project's shared button kit, so only what actually differs is written per button. Every resulting icon must stay field-for-field what it is today.

Today SEITE_EINZELN in this page lists ICON_WAPPEN_FERTIG and ICON_WAPPEN_ALLES_ZURUECK as hand-written Screen_Icon initialisers. Both use GRAFIK_AUSSEHEN_KNOPF with GRAFIK_AUSSEHEN_KNOPF_AN as the pressed picture, MENUE_F_TEXT, status MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, x 656, layer 20, width 76 and height 34. They differ only in nummer, y (60 and 104), the click procedure and which knopf_texte entry is the label. That is a dozen lines of copy per button, and the same block sits almost verbatim in the Aussehen page. Keeping the two in step by hand invites drift.

The kit already offers Kit_Bildknopf, and there is a two-argument form that takes a shared Kit_Bildknopf_Def plus the per-button fields; the existing KnopfDerGruppenform test exercises it. So I define one constexpr SEITEN_KNOPF holding the shared picture pair, x, size and layer. I write each button as Kit_Bildknopf(SEITEN_KNOPF, {...}) with nummer, y, klick and text. The kit's test pins that a button gets TRANSPARENT | DRUCKBILD status by default, and that giving .text sets MENUE_F_TEXT and puts the label in daten. So the old flags, status and daten come back unchanged without being spelled out. I could instead use Kit_Zeilen_Eigen, which the training film uses for buttons of differing size and picture. But here every button shares the same picture and size, and only the number, y, label and click differ, so the single-button form with a shared definition reads more plainly.

Edge cases are in the fields I no longer write. grafik_an was never set, and the kit test shows it comes out as MENUE_KEINE_GRAFIK for a button without it. That probably matches the old default, but it is worth confirming against Screen_Icon's default member initialiser. The user words were unset before and must stay zero. The rest of the page, the background and frame entries and the SEITE assembly via Icon_Tabelle_Aus, stays as it is. The Aussehen page gets the identical treatment with its own y values of 52 and 94.

A test should check that the two Wappen button icons in the built table match the old literals exactly. That means grafik, grafik_gedrueckt, flags == MENUE_F_TEXT, status, x/y/w/h, ebene, klick, and daten pointing at knopf_texte[0] and [1]. Ideally it would be a static_assert, since the table is constexpr.